The GUI end-to-end tests drive the window only with mouse clicks, so nothing checks that it works from the keyboard. We want tests that drive it as a keyboard user would. Tab should move a visible focus ring from control to control. Return, keypad Enter and Escape should act as the buttons do, and the support link should open from the keyboard. Each step should leave a settled screenshot behind for a look. Without this, keyboard and accessibility regressions go unnoticed.

The shared test helper header already has colour constants, pixel counting and a clickInWindow that moves the pointer through xdotool, clicks, and parks the mouse at 0,0. It has nothing for keys or typing. It also has no way to tell when a picture has stopped changing. A keyboard test needs all three. The user-menu colour lives privately in one test file, and the window() and topPageIs helpers live in that same file's test class. A new keyboard test would need them too, so they belong in the shared places.

I'll add a pressKeys helper and a typeText helper, both built on xdotool in the same style as clickInWindow. Each first runs windowfocus --sync on the window, because keys sent before the window holds focus would go elsewhere. Each then sends its keys or text with a 100 ms delay so the application sees separate presses. Key names are passed straight through as xdotool names, such as "shift+Tab" or "KP_Enter". For the settling check, comparing whole PNG files byte for byte is fragile. ImageMagick's identify -format %# gives a digest of the pixels only, so equal signatures mean equal pictures. The new test can then wait for two alike shots in a row that also differ from the picture taken before the key.

The kUserMenu colour moves into the shared header, and its local copy goes. window() and topPageIs move up into GuiShellE2eTest. screenshotPath becomes a shared inline function, and its per-file copy goes. The keyboard test should check several things: each Tab draws a ring 2 pixels outside the control it reached, the next key acts on that control, and Return, Enter and Escape behave as the buttons do.